The assessment code keeps its own private loop for walking the attributes of an NTFS file record, a near copy of the walker the NTFS side already has. The two can drift apart: a fix to bounds checking or end-marker handling in one would silently miss the other, and the assessment could then read records differently from extraction. I want the assessment to walk attributes the same way the rest of the NTFS code does, through one shared walker, with its results unchanged: the same clusters claimed from the in-use records and the same folder index runs picked up.

Today walkAttributes in the assessment code starts at the offset stored at byte 20 of the record. It stops at a type of 0 or 0xFFFFFFFF, at a length under 16, or at an attribute that reaches past the record. It calls f(offset, type) and cannot stop early. The NTFS attribute code has eachAttribute with exactly the same bounds, but it also passes the length and stops when the callback returns true. It lives in a source file, so the assessment cannot reach it. That is the only reason the copy exists. I will move eachAttribute into the data_attr header, include that header here and delete walkAttributes. Widening the old walker to match instead would still leave two copies.

The two callers need small changes. In stashIndex the old lambda kept walking every attribute and used the !s.resident guard to skip any index allocation after the first nonresident one. With eachAttribute I drop the guard and return true once the first nonresident 0xA0 attribute is decoded. The walk then ends there, which gives the same s.runs and s.resident = false as before. In the loop over in-use records in assessNtfs, every nonresident attribute has to have its non-sparse runs claimed in the map. That lambda must return false every time, including after claiming, or later attributes would go unclaimed. Both lambdas take the unused length argument.

A test should assess an NTFS image and get the same verdict counts as before. It should cover a folder with two nonresident index allocations and check that the first one's runs are kept. It should also cover an in-use record with several nonresident attributes and check that all their clusters are claimed. Resident-only folders should still come out resident with no runs. The extractor is also losing its duplicated run-list file setup nearby, so its stop, destination-full and create-failure paths deserve a quick check as well.